The GUI tests for the linear-programming window's 分析 menu set up the worked example by hand. Each test sets the maximum option, lays out the grid and types the cells itself, and these steps are nearly the same as in other test files. One test also checks which messages appear when a problem has no optimum. That wording comes from the core, and the core's own tests already cover it. The menu tests should use the shared example setup and only check what the menu decides: when each command is available and what it opens.

The sensitivity test sets the maximum option, calls layOut(form, 2, 2), and types three rows with setCells, leaving the last right-hand side blank. It then puts the cursor on cell (3, 4), so that the shortcut arrives while that value is still in its editor. The graphical-method test types the same example in full. The shared helpers now provide fillExample, which types the example (3, 2 / 1, 1, ≤, 4 / 1, 3, ≤, 6) into an LpWindow. Calling it in both tests removes the copied setup and keeps the tests in step with the shared definition.

For the sensitivity test the action still has to be enabled once the grid is laid out. So I call fillExample, confirm the action is enabled, and clear (3, 4) with setText. The focus and current-cell setup that follows stays the same, and so does the comparison against CalculateSensitivity. The test still covers the shortcut arriving while a value is still in its editor.

I am dropping the no-optimum block. It changed cells to make the problem infeasible, then checked the exact list of messages, ending with kSensitivityNotApplicableMessage, and checked that no second window appeared. Those messages belong to the core, and other tests in this suite are moving toward checking against the core in the same way. The header comment will say plainly that this is now the core's concern. The graphical test still expects one window and an optimum of 12, which fillExample's data gives. What these tests must still pin down is that the action is enabled exactly when 计算 is, and that the report matches the core's output.